The single-stake dialog and the multi-stake dialog each have their own copy of the draw number, draws count and comment fields. Each also has its own copy of how those fields are created, loaded and clamped, how they are checked on OK, and how the dialog refits after a language change. The two copies can drift apart, so one dialog could start accepting what the other refuses. Both dialogs should behave identically for these shared fields: same limits, same clamping on load, the comment checked before the draw range, and the same error messages and focus. The stake dialog should still validate its staked digits first.

Right now TFormStake and TFormMulti both derive from TDialogSTemplate, and each builds the same three editors in BuildControls. The draw-number spin box has range 1 to MaxStakeDrawNumber, the draws-count spin box has range 1 to MaxDrawsCount, and the comment line edit is capped at MaxCommentLength. Each also builds its buddy labels. Each has a Comment() that passes the text through StakeCommentText. Each has an accept() that first refuses an empty comment with rsCommentRequired and focuses the comment, then refuses a range that StakeDrawRangeFits rejects, with StakeDrawRangeError and focus on the draws count. Each has a FitToContents that calls FitCommentEdit and FitToLayout(kDesignedWidth), and a changeEvent that retranslates before the base handler and refits after it. Even kDesignedWidth is defined twice. TFormStake's accept only differs by parsing the staked digits first.

The cause is plain duplication. There is already drift in the details: TFormMulti's FitToContents lacks the comment about the layout keeping a stale size hint, and the two load methods set the fields in different orders. I want one place that owns this behaviour.

A free-function helper would still leave both classes with their own accept, changeEvent and member fields. So I'll introduce a common base class between TDialogSTemplate and the two dialogs. It owns FDrawNumber, FDrawsCount, FComment and their labels. It offers CreateDrawControls for the subclass's BuildControls to call, and LoadDrawControls, which clamps the draw number to at least 1 and the count into 1..MaxDrawsCount. It also holds Comment, FitToContents and changeEvent. The layout itself stays in each subclass, because the two grids differ.

For accept, the stake dialog's extra check must come first. A template-method hook fits this. The base accept calls a virtual AcceptOwnFields, then checks the comment, then the draw range, then calls TDialogSTemplate::accept. TFormStake overrides the hook to run ParseStakeDigits, show rsBadCombinationEntered and focus the stake data on failure. TFormMulti presumably gets a default that returns true. TranslateTexts must be virtual so the shared changeEvent reaches each dialog's own texts. kDesignedWidth stays in this file, and the multi file drops its copy along with the includes it no longer needs. The header needs the base declaration and the accessors the tests use: DrawNumberEdit, DrawsCountEdit and CommentEdit.

Edge cases. The comment check still precedes the range check, so an empty comment with an overflowing last draw reports the comment. A comment of only blanks counts as empty, because StakeCommentText trims it. Calling LoadDrawControls before CreateDrawControls would dereference null pointers, so both constructors must build before loading. changeEvent can fire early, before the controls exist, and that needs no check: the old code had the same exposure, so nothing gets worse.

A test should run both dialogs through one loop via base pointers. It should assert the editors' limits, then cover empty and blank comments, an empty comment together with an overflowing range, the range error with focus on the draws count, and accepted boundary ranges, checking the message and the focused widget each time. It should also check load clamping, for example that 0, 0 and negatives show as 1 and 1, and that an oversized count is capped.